The debugger treats a bare declaration with no initial value, such as "r NUMBER;", as a line where it can stop. It accepts breakpoints there and halts on it while stepping. A real database does neither. Such a declaration runs no code, so the database refuses the breakpoint with error 12 (illegal line), and stepping goes straight past it. Our behaviour should match: refuse breakpoints on bare declarations, keep accepting them on declarations that assign an initial value, and never stop on a bare declaration when stepping through a block or a package body.

Right now every declaration line counts as a place to stop, and a breakpoint there is accepted. In the DBG_DEMO body, line 3 declares "r NUMBER;" with no value. In the anonymous record test, the declarations of r, t and nt carry no initialiser either. Stepping halts on these lines, so the inspection tests expect those stops. stopInTwice needs six plain continues before its checked continue lands in TWICE. The record test's first stop is "/:5:9", a line that only declares. The database that users compare against behaves differently. The end-to-end test against it, BareDeclarationIsNoLineToStopAt, shows a breakpoint on the bare line of E2E_BARE failing with 12, a breakpoint on the initialised line returning 0, and stepping going from line 2 to line 5.

The cause is probably that the line table marks every declaration as executable. The rule should depend on whether the declaration evaluates anything. An initialised one like "v NUMBER := 0" runs code and stays a valid line. A bare one gets the same treatment as BEGIN, which already answers 12. I would rather not refuse all declaration lines outright, because that would wrongly refuse line 9 of DBG_DEMO. The change belongs in the code that builds the executable lines, and both breakpoint setting and stepping should read from that one place.

In this file, stopInTwice drops to five continues, since one fewer stop comes before TWICE. Its checked position becomes "2/DBG_DEMO:5:6", and the trailing field moves along with the stop sequence. The record test's first stop becomes "/:9:9". BreakpointsInThePackageBodyAndTheBlock should pin both sides. Line 3 of DBG_DEMO returns 12, and line 9 returns 0 and can be deleted again, which proves an initialised declaration is still a valid line.